Some callers post an event to their own thread, and today the same event can pile up in the queue many times before it is handled. Each copy then runs separately, which is wasteful and can cause repeated work or flicker. Callers need a way to post an event only when an identical one is not already waiting, so a burst of posts collapses into a single delivery.

Right now Enqueue takes the thread lock and always appends the PendingEvent to thread.events. Nothing checks for duplicates, so every POST from the runtime adds another entry even when an identical one is still pending. I'll give Enqueue a `once` flag that defaults to false, so existing callers keep appending unconditionally. When the flag is set, I'll scan the pending events under the same lock and skip the push if one matches. Doing the check inside that lock matters: a check outside it could race with another enqueue or with the pump draining the queue.

Two events count as the same when event, field, window, keyCode and dropId all match. I'm not comparing whole structs because PendingEvent probably has no equality operator. On the posting side I'll factor POST into a shared helper and add PostOnce next to it. A test should check that two PostOnce calls for the same event and field queue one entry, that a different field or window still queues a second, and that plain POST still duplicates.